When a signed-in user chooses to switch accounts and then closes the sign-in dialog without signing in, the app should return to the account that was already active. It should re-register that account, keep the main window open and show no error message. This path is not pinned down by a test today, so a regression could silently leave the user with no working account.

The account-switch flow in the main window's accountLogin probably tears down the engine (dll_shutdown) before showing the modal sign-in dialog. If the user closes that dialog without signing in, the previous account must be brought back. That means calling dll_init again and re-registering the saved account. The window must stay visible and no error message may be raised. I want a test that pins exactly that. It starts from the saved account and waits for registrationConfirmed. It then checks for one shutdown, two inits, two dll_registerAccount calls, a visible window and an empty message list.

The tricky part is that accountLogin blocks on a modal dialog. I can't poke the dialog after the call returns. I also don't want to add a test-only hook to the flow. So I start a short repeating QTimer before calling accountLogin. Each tick it scans QApplication::topLevelWidgets for a visible CMainLogin, stops itself, and clicks its close button. That needs the QApplication and QToolButton includes. It also needs the dialog to expose closeButton(), so that accessor probably still has to be added to CMainLogin. Stopping the timer before clicking avoids a second click landing after the dialog is gone.